When a script file contains menu labels from the other section (for example, a GRAPHS menu label such as "Cumulative count of received packets at node" inside a NETWORK INFORMATION script), the runner should skip that line with a clear warning naming the line, instead of treating it as a command. A script made of header lines only should also run cleanly: it exits normally, closes its windows and saves the parsed trace as a MAT file when asked to.

The script runner already warns about misspelt lines, as the existing test for "unknown option in script file" shows. But a line that is a real menu label, just from the other section, is a different case. In the new test the script header picks NETWORK INFORMATION and the body lists kGraph plus "Simulation information,". The graph label "Cumulative count of received packets at node" sits on line 8 and must not run. I want a distinct warning, "menu label of the GRAPHS section in script file: line 8:" followed by the quoted label, printed exactly once. No output file may contain "Cumulative count", which proves the command did not run. The exit code must still be 0 with no timeout, so a skipped line does not fail the script. The lookup probably checks the current section's labels first and then the other section's labels, before falling back to the unknown-option warning.

Second, a script with header lines, a comment and a blank line but no commands must not be treated as an error or hang. With CLOSE PROGRAM WHEN FINISHED and SAVE MAT FILE both ON, the windows must close, so no kDump file appears, and sample.mat must be written from the parsed trace. This covers the path where the command loop runs zero times but the end-of-script actions still have to fire.